Importing a driver list from JSON works differently from importing it from CSV. It reports no progress and cannot be stopped. It does not refuse a file larger than any list. It stores names the driver editor would reject, such as empty or overlong ones. Both import paths should behave the same way.

Today importDriverListJson reads the list with readJsonList and walks it. It adds every object that addDriver accepts and returns the count, or -1 when the file cannot be read. Unlike the CSV path, it takes no import-tracking argument, so it cannot report progress, be cancelled or count refused records. It also never checks the name against CDriver::LongestName or for emptiness. The CSV import does all of this through its CsvImport struct and the shared importCsvList helper. I want one tracking type, ListImport, shared by both formats. I also want a JSON helper that parallels the CSV one and takes a per-entry check plus a store step. The per-entry check can then use the same name rule the CSV path uses.

In this header I rename the forward declaration and change both signatures to take an optional ListImport pointer. I also reword the comment so that the size limit and the name rule apply to both formats. The CSV header requirement stays CSV-only. The car list needs the same treatment. Tests should pin down several things. A stopped JSON import stores nothing, and its progress counts entries rather than bytes. An oversized JSON file is refused. Refused records are counted in both formats.